Dropped "text/uri-list" data that holds a raw NUL byte inside a line comes out wrong. The NUL is copied into the decoded name. That splits one name into two, and if it starts a name it ends the list early, so later files are lost. A raw NUL should end its name, the same way an escaped %00 already does. The other names in the list should still come through.

OsDecodeUriList takes a pointer and a length, so the input can hold NUL bytes. The per-character loop over each line only looks for '%' escapes, so a raw '\0' is copied into the name unchanged. The output is NUL-separated names ended by an empty name. A stray NUL inside "file:///a/b\0junk" therefore yields "/a/b" and then "junk" as a separate name. A NUL at the start of a line's name produces an empty name, which readers take as the end of the list. The header's wording does not say that a decoded %00 already ends a name. The fix is to break out of the character loop when line[i] is '\0', which truncates the name there. I prefer this to dropping the byte or ending the whole list, because it matches how escapes are treated and it keeps the remaining lines.

The header comment needs to say that a raw or escaped NUL ends a name. The test helper Names currently takes a const char* and uses strlen, so it cannot pass embedded NULs. I'll change it to take a std::string and pass data() and size(). The test should build its input with an explicit length and cover a NUL mid-name, a NUL at a line start, and %00. It should expect exactly "/a/b", "/c", "/d".